The chunk filters the writer uses (the library's deflate filter via libdeflate, and the byte shuffle with its SSE2 fast paths for 4- and 8-byte elements) are private to the writer's source file. Other parts of the HDF5 layer that need the same shuffle or zlib handling, for example on the reading side, cannot reuse them without copying. I want one shared home for this filter code that the writer and other code both use. Written files must stay byte-for-byte identical, and the largest chunk size allowed at each deflate level must not change.

Today the writer's source file holds three pieces of filter machinery in anonymous namespaces. The first is the `Deflater` class, which lazily allocates a libdeflate compressor, rebuilds it when the level changes, and returns nothing when the zlib bound would not fit in 32 bits. The second is `largest_chunk_at`, which binary-searches for the largest input whose `libdeflate_zlib_compress_bound` is at most the `uint32_t` maximum. The third is the shuffle, made of `transpose8x8`, `shuffle_fixed<N>`, `shuffle8_sse2`, `shuffle4_sse2` and the `shuffle_bytes` dispatcher. All of it is bound to this one translation unit, and that is the problem: other code that must shuffle or handle zlib streams the same way would have to copy it, and copies drift.

My plan is to move the code as it is into a shared filters header and its implementation, and have the writer include that header. I am not rewriting any of the algorithms. The SSE2 routines and the scalar tails are already tuned, and the output has to match what the library's shuffle filter expects, so I keep them byte-for-byte. Templating the writer or exposing the writer's internals through its own header would be smaller, but that ties other users to the writer. A separate filters unit keeps the dependency pointing the right way. The libdeflate and `emmintrin.h` includes go with the code, so the writer no longer pulls them in.

Some names have to change now that they are shared. The search becomes `largest_deflatable(level)`, and `largest_chunk_bytes` keeps its static 13-entry table and its check that rejects levels of 13 and above, only calling the new name. The dispatcher becomes `shuffle`. That name clashes with the local `const bool shuffle` in `write_chunks`, which would shadow the function at the call site, so I rename the flag to `shuffles`. The condition stays `layout.shuffle && element_size > 1`. The chunk loop keeps its behaviour: pad the partial last chunk, grow `state.shuffled` when needed, shuffle into it, then compress through `state.deflater`.

The writer's state type holds a `Deflater`, so its declaration must now see the type from the shared header and no longer from the local anonymous namespace. I still need to check where `WriteState` is declared and make sure that header includes the filters header. Any other includes of libdeflate or the intrinsics in the writer should be checked and probably dropped. Elsewhere in this batch of work there is a new `out_of_memory()` error and an include moved from the read header to an objects header. I will check whether the moved filter code, or its future callers, should report allocation failure through `out_of_memory()`. For now the compressor still signals failure by returning nothing.

A few edge cases must survive the move. A `Deflater` that is never used must not allocate. A level change must free the old compressor first. A bound above 32 bits must return nothing and never write. The shuffle must handle element counts that are not multiples of 16 (SSE2) or 8 (the transpose), because the scalar tail picks up from the index the vector path returns. Element sizes other than 2, 4 and 8 must go through the plain double loop, and size 1 never reaches the shuffle at all.

Tests should pin down that `shuffle` matches a naive reference transpose for sizes 2, 3, 4, 8 and 16, with element counts of 0, 1, 7, 8, 15, 16, 17 and some larger odd value. They should check that `largest_chunk_bytes` returns the same values as before for levels 0 to 12 and 0 for level 13. Round-trip tests should confirm that written chunked datasets, shuffled and unshuffled, read back correctly through the library.